The vectormeter ghost test takes its "ghost off" snapshot with a plain widget grab, so nothing checks the meter's own CopyToBitmap, which owners call to export the display. The test should take that snapshot through CopyToBitmap and confirm the copy is the whole meter and has no ghost.

Today vectormeter_pixelsDoAlvoEDoGhost draws the meter, finds the ghost centre at (334, 145) and checks a white pixel near it. It then calls SetGhost(false), takes meter.grab().toImage() and scans ghost.Forma to show the ghost ring is gone. That proves the widget paints correctly, but it says nothing about CopyToBitmap. If that method copied a stale buffer, cropped the surface or skipped the repaint after SetGhost(false), nothing would catch it.

I will reuse the existing scan. Instead of grab, I fill a QPixmap through meter.CopyToBitmap and convert it to the QImage the loop already reads. First I check the copy's size against QSize(480, 559), probably the meter's size in this fixture, so a wrong size fails clearly rather than as an out-of-range pixel read. A pixel-count check alone would not catch cropping, and this keeps one test covering both the ghost toggle and the export path.